Starting an upgrade in Terminal can fail silently today. If the helper script cannot be written, or no terminal emulator is installed, `run_shell` just does nothing. The caller cannot tell the user what went wrong. It should report each failure in a readable sentence that names the script path and the system's reason, or says Terminal could not be opened. The Updates tab, and similar places, can then show why an upgrade never started.

Right now `run_shell` returns nothing. It writes the `.command` script under the temp directory, marks it 0755 and hands it to the terminal. When the write fails, nothing is opened, and the caller has no way to learn this. A missing terminal emulator is just as silent here. Elsewhere, the Homebrew page shows "Could not open Terminal: no terminal emulator is installed", so the two paths word the same failure differently.

I'll have `run_shell` return an expected-with-message, so callers can check the result and show the text. A write failure reads "Could not write <script path>: " followed by the system's reason. A missing terminal reads "Could not open Terminal (no terminal emulator is installed)." A plain message fits better than passing a structured error upward, because the Updates tab only needs to prefix it, as in "Couldn't start the upgrade: …". The shared terminal-failure wording probably needs to change to match. I also need to check other callers, such as the quick-tools path and the Homebrew page test. The quick tools should keep one uniform "Could not open Terminal: <reason>" line whichever step failed.

The test should pin the following:
- Both normal runs succeed.
- A directory sitting where the script should go yields an error starting with "Could not write <script>: ".
- In that case nothing is opened.
- With PATH pointed at an empty location, the exact no-terminal sentence comes back.